Each GL drawing test fixture repeats the same setup by hand. Every one of them declares its own matrix stack and render options, clears to the same blue, and defines its own colour constants. Some also carry their own copy of a pixel-describing helper, a near-comparison helper, or a binding query. The copies have already begun to differ: some clear depth and some don't. Adding a new GL test means copying all of this again. Fixtures that draw and read back pixels should share one base. That way setup, teardown, clearing, colour constants and pixel reporting behave the same everywhere, and each test keeps only what is specific to it.

Right now the debug drawer fixture derives straight from GLTest. It holds its own MatrixStack and RenderOptions and defines its own Pixel alias. It also defines CLEAR, GREEN, MAGENTA, RED and YELLOW as file-local constants. It overrides SetUp to call GLTest::SetUp before building the BulletDebugDrawer and installing it on the dynamics world, and it overrides TearDown to delete the drawer, drop the quad and world, and then call GLTest::TearDown. It has a static clear() that clears to blue with both colour and depth bits, and a static show() that formats a pixel for failure messages. The indicator, entity, component and mesh fixtures each carry their own matrix stack, render options and colour constants.

The root problem is duplication across fixtures, and it has already drifted. The debug drawer and entity fixtures clear colour and depth. The mesh and indicator fixtures, and the component drawQuad helper, clear only colour. A shared DrawGLTest base should own the stack, the options, the colour constants, one clear(), and one describe() for pixels. Every fixture then gets the same behaviour.

I want the base to own the gtest SetUp and TearDown and to offer setUpGL and tearDownGL hooks, instead of having each fixture override SetUp and chain to the parent. That way the window handling lives in one place, and subclasses cannot forget to call up the chain on the setup side. I assume the base's SetUp calls clear() before setUpGL or lets setUpGL call it. The debug drawer still calls clear() itself at the end of setUpGL, so either way works. Teardown is different, because the base's tearDownGL does real work. The drawer fixture has to call DrawGLTest::tearDownGL after deleting the drawer and resetting the world, which keeps the current order: Bullet objects go first, then the GL-side cleanup.

For the debug drawer file, the changes are these. Include DrawGLTest.h in place of GLTest.h, drop the MatrixStack and RenderOptions includes, delete the local Pixel alias and colours, and rename the overrides. Delete clear() and show(), and replace the two show() calls in failure messages with describe(). The rest of the file still uses the local names CLEAR, GREEN, MAGENTA, RED, YELLOW and Pixel, so the base has to provide every one of them with the same values: blue clear, pure green, magenta, red and yellow at full alpha. Probably the other fixtures need WHITE too. The other fixtures lose their near(), uniformFloat, uniformInt, binding() and draw() copies. Those move into the base or a Compare header under names like boundName, and the mesh tests use expectUnloaded.

There is an edge case in the clear semantics. The shared clear() should clear depth as well, since the drawer and entity tests depend on that. Fixtures that used to clear only colour now also reset depth at setup. That is harmless for their 2D quads, but I should check whether any of them relies on depth persisting between a setup clear and a draw. The debug drawer's own teardown ordering matters as well. It relates to the drawer-versus-world order that the file tests, so I should keep that order unchanged.

For testing, the existing pixel assertions are the proof. The wireframe hull test checks that the edges read as the colour Bullet asks for and that the inside and outside stay CLEAR, and the primitives test checks that the primitives land within their tolerance. All of it should pass unchanged against the shared constants and the shared clear. Failure messages should still show the pixel values through describe(). The teardown-order tests need to stay free of GL errors.